Resampling grey fingerprint images to 500 dpi produces a beat pattern of alternating sharp and blurred columns, a few pixels wide, when the scale is close to 1. Ridges must stay crisp, and ridges finer than the new pixels must fade rather than alias. Callers also need a way to enlarge an image by a factor of 1 to 4 per side, with its resolution scaled to match.

Today makeTaps builds per-pixel weights in two ways. When shrinking, it uses a box filter that averages the source span [i·scale, (i+1)·scale). When enlarging, it interpolates linearly between the two nearest samples, clamped at the edges. Both choices give a beat near scale 1. As the target grid drifts against the source, some outputs land on a sample and keep full contrast, while others fall between samples and get averaged. Near the ridge period this shows up as bands of sharp and soft columns.

I'll use one Lanczos-3 kernel for both directions. It keeps ridges of roughly five-pixel period sharp, and it varies smoothly with phase. When shrinking, I stretch it by the scale so that it low-passes and does not alias. Each tap list gets normalised by its sum. Samples past either edge fold onto the edge pixel by clamping, which avoids darkening the border. Tests should check that weights sum to 1, that a constant image stays constant, that the beat is gone at scales near 1, and that enlarge scales both size and dpi.